A screen flip whose transition kind has no wipe (kind 0, an unknown kind, a negative kind) currently ends at once, and the player reports a transition duration of 0. Such a flip should instead wait out its requested duration while still showing the old picture, and then complete. The player needs to know that duration and how far the wait has got, so the flip can be timed the same way as one with a wipe.

Today TransitionDuration reads the duration off FTransition, so it returns 0 whenever StartTransition creates no wipe, even though the caller passed a duration. SetTransitionProgress only forwards progress into the wipe's Elapsed, so without a wipe nothing records progress at all. The duration the caller gave is simply lost.

I'll keep the last started transition's duration and progress in the list itself. StartTransition records both before it decides whether to build a wipe. SetTransitionProgress always stores the value and still forwards it when a wipe exists. Reset clears both to 0. Both getters become inline. The wipe's own Duration stays with the wipe. The list's values are what a caller waiting on the flip should read, and a zero or negative duration means no wait. The test should cover kind 0, unknown kinds and negative kinds, plus wipes given a 0 or negative duration. It should check that TransitionDuration equals the requested duration, that progress round-trips, that no transition runs without a wipe, that the old picture holds, and that the next flip shows the new one.